Some lines in this source file run past the project's line-length limit, and a few if/else statements are packed onto single lines, so the file disagrees with the project's formatter. Bring it into line with the formatter's output without changing any behaviour, so that formatting checks pass and later reviews show only real edits.

In archive_bytes, the check that throws input_error when the computed size exceeds UINT32_MAX sits on one line that is too long. In write_file_atomically, the retry loop puts both the "cannot write" branch and the increment of done on the same lines as their if and else. The cause is formatting only, not logic. Formatting of this kind is probably being applied across the project, since other files also get wrapped calls and reordered includes. I therefore follow the formatter's output exactly: I break the throw onto its own indented line and give each if/else branch its own line. I do not add braces or restructure anything, because doing so would drift from the formatter's output and be rewritten on the next run.

The conditions, the error messages, the EINTR retry and the fsync/close ordering all stay the same. No test needs to change. The existing tests and the formatter check should be enough to confirm that behaviour is identical.